The view painting code assumes every USER and GDI call succeeds. When window DCs or stock objects run out, GetDC or GetStockObject can return null. The painting code then goes on drawing into a null DC, selects a null pen, or fills with a null brush, and sometimes leaves state it cannot undo. Painting should give up cleanly when it cannot get a DC, and should skip only the parts whose resources are missing. This way a host that is short of handles sees no extra failures and no leaked selections.

Right now PaintEmpty and PaintView call GetDC and use the result straight away. If GetDC returns null, every later GetClientRect, FillRect and drawing call works on a DC that does not exist, and the code probably also ends with a ReleaseDC on it. SelectPen passes GetStockObject's result directly to SelectObject, so a failed lookup becomes a select of null. DrawRuler fills the two ruler strips with whatever GetStockObject(kRulerBrush) returned, even when that is null. The fuzz harness can now make any of the next Win32 calls fail on purpose, so each of these paths can be reached.

The simplest fix is to return early when GetDC fails. PaintView has nothing to draw in that case, and the view just keeps its last contents. I return before GetClientRect, so no geometry gets computed. For the pen, I make SelectPen return null when the stock pen is missing. RestorePen already skips a null previous, so that case needs no change, and the selection stays as it was. A failed SelectObject also returns null, and that is handled the same way. I could have bailed out of DrawRuler entirely when the brush is missing, but only the two background fills actually need the brush. So I guard just those, and the tick lines still draw.

A few things are out of the painting code's hands. A SelectObject that fails partway can leave a foreign pen selected until the next release. A failed GetMenu can lead to a second menu bar. The harness excuses both of these, but not a pen left selected after a paint that was otherwise normal. The snapshot code needs the same DC guard, and it also needs the case where selecting the bitmap fails. Tests should check three things: painting with GetDC failing leaves the DC and object counts unchanged, a failed GetStockObject for the pen still ends with the window's own pen restored, and a missing brush does not stop the ticks from drawing.